The HTTP client's whole-request time-out is a single global value, so every call waits the same length. Tests that want one call to stall quickly have to shorten it for all calls. That exposes the other calls in the same test to spurious time-outs on a busy machine. I need a way to give some calls, picked by their address, a time-out of their own, while every other call keeps the usual one. The time-out error message should report the limit that actually applied to that call.

Right now POST arms its time-out from the global g_timeoutMs. It uses either the injected clock's singleShot or the client's own startTimer, and onTimeout builds its "no answer within %1 ms" message from that same global. A call's limit is therefore whatever the global holds at the moment. The message reads the global again when the call fails, so it could even disagree with the limit that was armed if a test changes it mid-flight.

I'll add a process-wide rule that maps a QUrl to milliseconds, with 0 meaning "use timeoutMs()". POST evaluates the rule once, as the call is sent, and stores the result in a new member, m_timeoutMs. A null rule, or a rule returning 0 or less, falls back to g_timeoutMs. Both timer paths and the failure message then read m_timeoutMs. The limit is fixed per call, and changing the global or the rule later doesn't affect calls already running. I prefer a URL-keyed rule to a per-client setter because the stalling calls are often made deep inside request code that a test can't reach. The URL is all it can pick on.

The header needs the TimeoutRule type, the setter and the member. Test cleanup should reset the rule and the clock to null. A test on a ManualClock should send a "short" and a "usual" call to a silent station and check two things. Neither call fails before 200 ms. Only the short one fails at 200 ms, and the usual one fails exactly at the 1000 ms the test sets with setTimeoutMs.